The content-rules module now holds two rules that only the main window uses: the rule for whether the pipeline step tabs appear, and the done/active/todo state of each pipeline stage. Because of them, the module has to pull in the pipeline stage header. These rules should live with the main window's own state logic, so that the content rules stay about page layout and stop depending on the pipeline.

Today showsStepTabs just checks whether mainPage(facts) is Page::expert. stageState finds the stage and the current stage in allPipelineStages and compares their positions. With no current stage, it answers done if a finished folder exists and todo otherwise. Both rules, the StageState enum and the PipelineStage include sit in the content-rules header. The new MainViewActions class already answers stageState(stage) and showsStepTabs() from its own model, and it takes StageState from a mainwindow header. So I am removing these rules from ContentRules rather than keeping two copies that could drift apart. A thin forwarder would still tie the module to the pipeline.

The behaviour has to survive the move. The expert page alone shows the tabs, and the gallery does not, even when the expert view is on. No current stage means done or todo depending on the finished folder. Earlier stages are done, the current one is active and later ones are todo. The tabs column and the StageState test come out of the ContentRules tests and probably need new tests wherever the rules now live. Any remaining callers still need a look.